A firmware image whose lines are far longer than any line the instrument accepts still loads cleanly today, and an update can then fail partway through. Such an image should be refused when it is loaded, before the instrument is erased, and the report should give the offending line and its length.

FirmwareImage::load reads the file through LineReader, which already caps the total size with setByteLimit(FirmwareFile::kMaxSize) and hashes as it reads. It then hands each raw and prepared line to ImageCheck::addLine, but nothing bounds the length of a single line. A 100,000-character line passes straight into the image, and the fault test currently expects that run to succeed. I want the rejection to happen at load time, because then it comes before the erase. I'll give the reader a per-line limit from the grammar, LineGrammar::kMaxLineLength, and pass reader.lineLength() into addLine. That way the check decides and records the problem using the true length, not the length of whatever prefix the reader kept.

Several things still need work. I have to look at how LineReader truncates or marks a line that is too long, and ImageCheck has to report it. Going by the test, that report is a TooManyBytes problem with the line number and a lineLength field. The longLine test should expect a refusal at line 2, with lineLength equal to longData.size() and an empty image. The fault case now expects kWriteError and no lines written. The tabs example in bytesGoOutUnchanged also loses its tabs, probably because the grammar rejects them.